The test for a rejected filter text (no picture shown, playback continues) checks the video thread and the end-of-file flag, but never checks that playback actually reaches the playing state. It should confirm that the player reports psPlay. It should also avoid reading a stale psStop left over from a previous playback.

Right now the test opens mpeg4_mp2.avi with a filter text the graph rejects. It asserts that is->video_tid exists, then waits for the video thread to finish, waits for ErrorEOF to become 1, and expects zero queued pictures. Nothing in it shows that the player entered psPlay. A regression that stalled playback before the play state was reported would still pass, as long as the decoder thread ended and EOF was flagged.

The obvious fix is to assert PlayState() == psPlay right after Open. That would be racy. The play thread reports psPlay only once it is running, and before that PlayState() still returns the psStop from the previous playback. So I poll with WaitUntil, the same way the other conditions are polled, and make it an ASSERT, because the later checks mean little if playback never started. I put it before the Finished and ErrorEOF waits so the test pins down that the player was actually playing when the bad filter went unused.